Saving can leave files behind that the program will not read back. A new settings or line file larger than its reader's cap is still put in place. A save over a device or FIFO also copies that node's mode, for example world-writable from /dev/zero. An oversized saved file should fail the save and keep the old file, and only a regular file's mode should carry over.

Today ReplaceFileSafely gives the temporary file ModeFor(target). ModeFor returns whatever stat reports for the target, so a character device or FIFO under the name hands its 0666-style mode to the new file. I'm limiting that to S_ISREG. stat already follows links, so a link to a regular file still passes on the linked file's mode. Anything else falls back to 0666 masked by the umask, as fopen would do.

The readCap check runs only in MayReplace, against the old file. Nothing checks what we just wrote. A file over the cap would be read as empty at the next start, and every later save would then refuse to replace it. So after the fflush I'll fstat the output and compare its st_size to readCap. REPLACE_WHATEVER_IS_THERE bypasses the check. I'll also skip the sync once ok is false. On failure the existing cleanup path runs and the rename never happens.

The header comment needs both rules spelled out. Tests should cover three things: a write exactly at the cap succeeds, one byte over keeps the old file, and saving over a FIFO yields the umask mode.